Exporting or copying the glyph list, either every column or just the CIDs, is slower than it should be when the list is large, for example tens of thousands of rows. The cost comes from how the output text is assembled, not from the data itself. The export should take little more than the time needed to write the bytes out. The output must not change: UTF-8 text with cells separated by a tab, rows separated by a line feed, and no trailing line feed. The columns and their order must stay as they are in both the full and the CID-only forms.

Today JoinRows builds one QString for the whole list and calls toUtf8 at the end. For AllColumns each row is appended as a chain of QString concatenations of cid, sup, w, h, cmap, name and glyphs with tab characters between them, and each row after the first is preceded by a line feed. That path pays twice. Every row's seven-part concatenation probably creates a temporary string before it is appended. The full UTF-16 text also has to exist in full before being converted into a second buffer. With a very large list, this allocation and copying dominates.

My plan is to encode each cell directly into a single UTF-8 QByteArray using a QStringEncoder. A first pass adds up requiredSpace for every cell plus one separator byte per cell. That over-reserves slightly and never falls short, so the buffer is allocated once. A second pass writes the separators and uses appendToBuffer for each cell, then truncates to the end pointer. Instead of a callback that appends text, the row lambda now returns a fixed-size std::array of pointers to the row's QString members. That keeps the column list in one place, avoids copying strings, and lets the single Compose template serve both AllColumns and CIDOnly. Because the encoder is stateless across cells for valid UTF-16, encoding each cell separately gives the same bytes as encoding the joined text. How a lone surrogate split across cells would behave still needs a look, but cells are whole strings, so that case is probably unreachable.

The edge cases to check are these: an empty row list must give an empty QByteArray, since the space is 0 and nothing is written. Empty cells must still produce their tabs. The one-byte per-cell allowance must cover every tab and every line feed. The tests should compare both functions against the old joined output on rows containing non-ASCII text, empty fields, and single and empty lists. They should also confirm there is no trailing newline or tab. Callers keep the same signatures, so nothing else should need to change.